The place where class names are written, "“属性表”第 18 行起的 A 列", is typed out by hand in the command-line help and in the Calc listing message, apart from the property-sheet layout that defines it. If the layout moves, the text lies. Listing classes in Calc also repeats the workbook job's own logic. Both front ends should describe and report the listing from one source.

Today this header defines ClassRow and ClassRowMoves itself. The Calc side calls listClasses directly, diffs the property sheet's values before and after, writes the changed cells and builds its message with a literal "已写入“属性表”第 18 行起的 A 列". The CLI "classes" help spells out the same place. I want the Calc path to go through WorkbookJob::listClasses and get a JobOutcome back. That outcome probably has to carry the row moves, so I move the two structs into the outcome header and include it here. Keeping them here would make the outcome depend on the job's class-row code.

For the wording, I add one function next to listedNames that builds the phrase from PropertySheetLayout::name, firstClassRow and labelColumn, using columnName. I don't want another literal. I need to check that columnName uses the same column base as labelColumn, or the help will name the wrong letter. A test should pin that the function still yields exactly the old phrase, and that the CLI help for "classes" contains it.